Several source lines run past the column width the project wants, and long throw statements and short accessors are wrapped inconsistently from file to file. I want the code reflowed to that width and brought to one consistent style, with no change in behaviour. This keeps diffs readable and stops unrelated formatting noise from landing in real changes.

In this file, the template helper `indexNames` has a signature and a `throw ReportEngineError(...)` line that both run too long. In `ReportDesign::index`, the duplicate-connection throw is broken only after the opening parenthesis, so the `.arg` call still trails far out. I will break the signature after `report`. I will move the first message onto its own indented line, and split the connection message before `.arg(name, dataViews[i].connection)`. I am probably applying the project's formatter rather than editing by hand. That keeps the break points consistent with other files getting the same treatment, such as single-line accessors opened into full bodies and long `showMessage` calls split across lines.

Only whitespace and line breaks may move. The Polish message texts with their non-ASCII characters, the `arg` order, and the lowercased keys used for the duplicate checks must stay exactly as they are. No new test is needed. The existing tests for duplicate names and duplicate connections should pass unchanged. A formatting check in CI would be the natural way to keep this in place.